The main window's background image is sized from the main window's resize. Its real target is the MDI client area, which can change size without the main window resizing, for example when toolbars, docks or the status bar change. The background should always be redrawn to fit the client area's current size.

Right now TPrincipal::resizeEvent calls LOADFONDO after the base resize handling. The background is drawn to the MDI client area's size, but a main window resize is only a proxy for that. At the moment resizeEvent fires, the central widget's layout may not have settled yet. The viewport can also change size while the frame stays put. Either way the image can be built against a stale size.

I'll keep resizeEvent as a plain passthrough and install an event filter on oMdi->viewport() right after setCentralWidget. The filter calls LOADFONDO on that object's Resize events and in every case defers to QMainWindow::eventFilter. The oMdi null check guards against events that arrive before or during construction. The header needs the eventFilter override. I should check that LOADFONDO itself doesn't trigger a viewport resize, which would loop. A test should shrink the viewport without resizing the window and check that the background matches the viewport's new size.